Several test files each carry their own copy of the same helpers. One creates a per-process temporary folder, one reads a whole file into a string, and one kills a spawned program with SIGKILL and reaps it. Each test also removes its folder by hand as its last step. When an assertion fails earlier, that step never runs and the folder is left behind in the temp directory. I want the tests to share one set of these helpers, with cleanup that happens however a test ends. The test checks themselves should stay the same.

The resume test starts by building a path in the temp directory from "regulator-resume" and the process id. It clears the path with remove_all, then creates a Data folder under it. It reads the data log with a local Slurp helper. After each kill it calls ::kill with SIGKILL, waits with waitpid and asserts WIFSIGNALED. The final line of the test is remove_all on the folder. Every ASSERT inside the restart loop returns from the test early when it fails, and those early returns skip that last line. A failed run therefore leaves a regulator-resume folder behind. The kill test and the journal tests use the same pattern with the same leak.

I'll use a small support header next to SpawnProgram.h. It provides an RAII temp-directory object that removes its folder when it goes out of scope, a whole-file reader, and a kill helper that returns whether the child died by a signal. A destructor covers every exit path, including an ASSERT's early return. A gtest fixture would also work, but most of these tests are plain TESTs and several use more than one folder name, so a local object keeps each test unchanged in structure. In this file I keep dir as a reference to temp.Path(), so the rest of the body reads as before, and I import ReadWholeFile by using-declaration so the polling loop and the after-kill read barely change. The kill assertion becomes ASSERT_TRUE on KillNow(pid). KillNow still needs a check that it waits for the child and fails when the child did not die by a signal; otherwise the check gets weaker.

There are edge cases. The kill test used to create dir itself before copying the program into it, so the directory object must already create its root folder. The EventJournal and RunJournal tests relied on the root existing too. One EventJournal test chmods a subfolder to 02775 and changes the umask. Removal should still work because the owner keeps write access, but that is worth a look. The kill test copies the program into the folder, so cleanup has to happen after the child is reaped, and KillNow guarantees that. The object must also start from an empty folder, since a stale folder from an earlier crashed run could otherwise leak old logs into DataLogs.

The tests keep the same assertions. What needs confirming is that a test passes as before, and that after any test, passing or failing, its folder no longer exists.